Today the local-time helper can only report the current moment from the system clock. Capture and log-naming work needs the same broken-down local time, including the millisecond, for an arbitrary instant given as milliseconds since the epoch. Moments before the epoch must also come out correctly.

CurrentLocalTime reads system_clock::now(), converts it to time_t for localtime_r, and then takes the milliseconds separately as the count modulo 1000. That ties the whole conversion to "now". The new capture path probably needs to stamp packets and name files from a moment it already holds, such as a wall-clock millisecond value. So I will move the body into LocalTimeAt(int64 msSinceEpoch) and have CurrentLocalTime pass it the clock's current millisecond count. Then there is one code path, not two copies that could drift apart.

The edge case is negative input. Plain % in C++ truncates toward zero, so -1 ms would give a millisecond of -1 and the wrong second. I will take ((ms % 1000) + 1000) % 1000 and subtract it before dividing, which floors. The header needs the declaration. A test should pin down a pre-epoch value such as -1 mapping to millisecond 999 of the previous second, plus an exact positive instant under a known TZ.